When the JSON listing of CDAZ files meets a file it cannot load, every such entry's "error" just says "cannot be loaded". That hides why. The entry should carry the same specific reason stderr already gives, such as an unknown format version or damaged contents, so tools and users can tell failures apart.

Today loadCdaz works out a precise reason for each failure: the path is a folder, the file is missing, it cannot be opened, it has a bad version, or it is damaged. It sends that reason to stderr through reportError and then returns nullopt. runCdazList only learns that the load failed. So for the JSON output it puts in a fixed "cannot be loaded" string. I want the reason itself to come back to the caller. I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers keep working as they are. Inside loadCdaz I'll send every failure through one small helper that both reports the reason and fills the out-parameter. That keeps the stderr text and the JSON text from drifting apart. I'd rather do this than change the return type, which would touch every caller.

The test for damaged files should check the text each bad entry now gets. version.cdaz should get the exact version message. corrupt.cdaz should only be checked for the word "damaged", so a later rewording of the long damaged text doesn't break it. I'll keep the existing counts of good and bad entries as they are.